The emulated USB printer can only send output as an immediate answer to a line written to it. Tests need to hold a reply back and release it later. One example is keeping a drain's reply on the wire until a concurrent weight read has passed its busy check. Without this, that race cannot be reproduced deterministically.

Today, when a complete line arrives, the handler calls the responder and appends its result to `output` in the same spot. Each piece goes in as a `waits` chunk, followed by an end marker unless the reply's end is `waits`. That logic is inline, so the only way to produce output is through the responder at write time. A responder that returns `UsbReply::none()` for the drain's empty line keeps silent, but nothing can later push the held-back reply.

I'll pull the queuing into a member on `Handler` so the write path and a new public call on `EmulatedUsbDevice` share one implementation. The public call must take `handler_->lock` and then `notify_all` on `changed`, as writes do implicitly for readers. Otherwise a reader blocked waiting for data would never wake. Chunking and end handling stay identical, so replies split into pieces still reveal any interleaved write. The header needs the declaration. The drain-versus-weight test should be rewritten to release the drain's reply only after the weight read is past its busy check, then assert the wire never interleaves.